The safe-save tests for the project file and the window state make a save fail by putting a folder where the new text is first written, at a fixed name beside the target. Once new text goes to a name nobody can guess, that folder no longer stops anything, and the tests would stop proving that a failed save keeps the old file. They need another way to force the failure, one that still works when the tests run as root.

Today both tests call QDir().mkpath on the target path plus ".tessarel-new". The save then cannot open its side file, so SaveProject and WriteWindowStateFile return false. The tests check that the saved bytes are unchanged, that the project still counts as modified, and that the old window state reads back. With the replacement written under a random name, no folder can be planted in advance. Making the parent folder read-only does not stop root, and I want the tests to hold in root-run containers. The replacing writer treats a target without its owner's write bit as a read-only file and refuses it, and the new writer tests expect a "Read only file" message for such a target. So I take the owner's write permission away with QFile::setPermissions(path, QFileDevice::ReadOwner). That works for root too, as long as both saves go through the same writer. I still need to check that for the project save and for the window-state save.

The change is small. The header comment has to describe the new way of causing the failure, and QFile has to be included. The assertions stay as they are: the save returns false, the file's bytes are identical, the project remains modified, and the window state restores the old values. Cleanup should still work, because deleting a read-only file only needs a writable folder.